The cube widget shows a large front view and a small "from behind" view sized only from the shorter side of the area. When the widget is tall or wide, both views stay small and much of the space is unused. In a long area the two views should sit side by side, the large one first. A squarish area should keep today's arrangement.

Today LayoutIn takes half of the shorter side and places the front view at the area's centre with radius 0.72 of that half. The behind view is probably tucked into a corner from the same half and margin. This ignores aspect ratio, so in a tall or wide area the extra length is wasted. I'll detect a long area as one side being at least 1.1 times the other. I'll split the long side about 62/38 between the large and small views and centre each in its share. I'll cap each radius by the short side as well as its share, scaled below the edge so neither clips. Squarish areas keep the corner layout.

The split leaves room above the small view only if its caption fits there. The caption box in DrawBehindCaption should be anchored to the small view's top edge and sized from the font. The sizeHint can grow taller so the split layout shows by default. Drawn in the tests should take a QSize. The random pixel test should cover square, tall and wide images so each layout's projection is checked.